Standard gravity, the factor that turns tonnes into kilonewtons, is written out separately in several places: the sheet body rows, the load value conversion, the CLI table, and next to the unit factor. The value should be defined once and shared everywhere, so the conversions cannot drift apart.

In this file an anonymous-namespace constant kG = 9.80665 drives SheetBodyRows. When the output is SI, row values are scaled by g and labelled kN or N. Otherwise g is 1.0 and the labels are t or kg. Another output file keeps its own kG for LoadValueFactor. The CLI table hardcodes 9.80665, plus 98.0665 for stresses. Nothing ties these copies together, or ties them to kSiUnitFactor. If one copy were edited, the sheet, the CLI table and the calculation would quietly disagree.

I am moving the value into a shared header, lib/Units.h, as kStandardGravity. Here I drop the local kG, include that header and use the shared name. I could have kept the local constant and made it equal to the shared one, but that only adds another name to keep in sync. The value is the same, so the sheet output should not change. The other users change along with this one, and a static_assert pins the float kSiUnitFactor to the shared value. A test should confirm that the SI sheet rows still scale by 9.80665 and that non-SI rows stay unscaled.